`tonvar-cli check` only prints a sentence per file, such as "x.radio: a radio image of the whole radio, good to restore". A script that wants to know which files passed, what kind each one is, and what it can be used for has to parse English. That breaks whenever the wording changes, and the roster line is especially hard to pick apart. Today `check --json` is refused as wrong usage. I want `check --json` to print one JSON object per file on standard output. Each object should give the file, its kind, whether it is good, the error if not, and what it is good for. For a roster it should also give the radio count, the key, and what was checked. Without `--json`, the output must stay exactly as it is now.

RunCheck makes two passes. The first pass goes over the images and channel files, and the second over the rosters, because rosters are checked against the images already loaded. Each success is a printf written at its own site. Failures go through a `report` lambda that builds a message from the failure's text and detail, adds "name: " in front unless the message already starts with the name, and sets the status to kExitUsage. The roster success line is built from roster.rows.size(), a plural suffix, the key (port or serial number) and the `checked` string that CheckRoster returns. None of this structure reaches the output. It only lands in the sentence, so there is nothing a machine can read back.

The option parser now accepts `--json` for check, and Options::json is set. RunCheck just has to honour it. I want one output path for every verdict, not a branch at each of the four printf sites. A `print` lambda takes the name, a kind, the human line and a partial QJsonObject. Without json it prints the line. With json it adds "file" and "kind" and prints the object as compact JSON, one per line. A `good` helper fills in good=true, an empty error and "use" ("restore" or "write"), and passes along "name: line". `report` builds the same line as before and, for json, sets good=false and error to the message plus detail. It leaves out the name prefix, since the file is its own field. Using Qt's JSON classes, which the project probably already links, saves me from escaping paths and messages by hand.

Doing it this way keeps the text output as it is now. The good lines are still "name: " plus the same words. The failure line is still the optional prefix, then the message, then the detail. For the roster I build the radio count and plural into a string before formatting. In JSON I emit "radios" as an integer and "key" as "port" or "serial". I use the short "serial" there rather than the prose "serial number" because it is a value to compare against, not a phrase to read. "checked" is passed through as text.

The awkward case is a failure in the first pass. LoadRadioImage or LoadForWriting can throw, and the catch block has to know which kind of file it was handling. So I declare `kind` before the try and set it in each branch before the load runs. If the image load throws, the record still says "radio image". Rosters are simpler, because the kind is always "roster". A file that is none of the three kinds is skipped in the first pass, as it is today. I also write a short comment saying which keys each record carries, so the format has a written contract.

The parser tests need updating. `ports --json` and `check --json` are no longer refused. The refusal text for other commands now reads "--json is for read, write, verify, backup, restore, ports, check, diff and show only". That belongs with the ports `--probe` work landing at the same time. The header comment already documents `check [--json] FILE...`.

Tests should cover several things. Running check without `--json` should give byte-identical text for an image, a channel CSV, a channel file and a roster. With `--json`, each file should produce exactly one parseable object carrying file, kind, good, error and use, with a good file's error being an empty string. A failing image must still report kind "radio image" and good=false. A roster record should give radios as a number, key as "port" or "serial", and the checked string. The exit status should still be kExitUsage whenever any file fails.